Exercises leave no trace once they finish. A word exercise in particular should show up in the learning history, both when it is passed and when it is abandoned. That way a learner can look back at what they practised and when, with its start time and whether they passed it.

In the word exercise, `wortuebung` starts the monotonic timer through `zeit_.beginnen` on the first keystroke (`schritt.erster`), and `wortBestanden` clears and hides the learning goal. Neither of them records anything. The letter and own-text exercises are being wired to a shared end point, `uebungBeendet(bool)`, which hands an entry to the `aufzeichnen` callback. For the word exercise to fit in, it has to mark its start the same way. The monotonic milliseconds are only good for measuring duration, so on the first keystroke I also store the wall-clock time in `uebungsbeginn_`, tagged `Uebungsart::Wort`. `wortBestanden` then calls `uebungBeendet(true)` first.

Because `uebungBeendet` does nothing until the next first keystroke, a second call (for example the window closing after a pass) records nothing twice. Where the word exercise is left without passing still needs a look, so that it reports `false`. A test should check three things. A passed word exercise produces exactly one entry with art Wort and the wall-clock start time. Passing without any first keystroke records nothing. Closing the program afterwards adds no duplicate.